The company that the database test fixture creates always has an office number, "OF 5". That means no test covers the common case of a company whose address has no office part. The fixture company should instead have a plain street address, "LOS CARRERA", with a blank office field. Then tests check how the blank office field is handled.

Right now `MainDbTest::AddEmpresa` inserts every test company with Direccion 'AV. LIBERTADOR', DirecNro '1234' and DirecOfi 'OF 5', along with fixed comuna 13101, ciudad 131, region 13, a phone number and the giro. Because the office is always filled, any code that builds an address line only ever sees the full form. A missing office field, which is probably the usual case for real companies, goes untested. I'll change the street to 'LOS CARRERA' and set DirecOfi to an empty string. I'll leave the number, the codes, the phone and the giro as they are, so most fixture-based expectations still hold.

The insert writes '' and not NULL. So the code that formats the address has to treat an empty office as absent, with no stray separator or trailing space. I still need to look for tests that expect text containing 'AV. LIBERTADOR' or 'OF 5', and update them. A test should pin the exact address text for a company with no office.